The player does not end reliably. Exit from the notification area's menu closes the hidden window but leaves the process running, and a shutdown signal or the desktop's session end does the same. A signal during start-up, or while a message box is open, can lose the settings or leave the program waiting for an answer nobody gives. The program should end from any window state, save its settings exactly once, and never block on a box while ending. Separately, the start-up error should name the sound output, not "BASS module", and give the audio system's reason.

Today ActExitExecute only calls close(), and main's handler for the shutdown signal closes any open modal widgets and then calls form.close(). Qt leaves its event loop when the last visible window closes. A window hidden in the notification area is not visible, so closing it ends nothing and the process keeps running. I will make Exit call QCoreApplication::quit() after close(). I will also move the signal logic into a member, EndProgram, so the session's end can use it as well. That way the modal-closing loop lives next to the state it has to respect, instead of in a lambda in main. main will hand the form to a helper that wires the signals, and will start watching before show(), so a signal during start-up is caught too.

Closing twice is a real risk. Exit from the tray menu can be followed by a signal, and FormClose would then save a second time. With the engine already freed, the open song's length and position read 0, so that second save would write the wrong place. An m_closed flag makes FormClose run once. A public Closed() lets a command whose message box EndProgram just closed finish without playing, saving or counting down. I still need to check which command paths must consult it after their box returns.

While ending, no box may wait for an answer. I will add m_unattendedEnd, set first thing in EndProgram. ShowError then writes to standard error with a "zkamp:" prefix, and Confirm returns false, which is the cautious answer (no clearing of the play list). Start-up is the awkward case. If a signal arrives while showEvent is running FormShow, for example while one of the start-up's message boxes is open after the engine has started, closing the window at once would run before the settings are read, and the close would save nothing. So EndProgram closes the box, sets m_endAfterStart when m_starting is true, and returns. showEvent then queues EndProgram once FormShow is done. The final quit() also breaks out of a dialog's loop if the dialog refused to close.

The start-up errors become CannotInitText and CannotStartText, public constants so tests can use them. Each carries BASS_ErrorText() after a '\r'. The boxes probably show that as a newline through DisplayText, since the tests split on '\n'. The old file-local kCannotInit and kCannotStart go away. I will also update the header comments for FormShow, ActExitExecute and OpenPath; OpenPath now plays the picked song.

Tests should pin down that a failed init shows exactly two lines, the first "Cannot initialize the sound output." and the second naming the driver (no-such-driver in the startup fixture). They should also cover an end during start-up still saving what start-up read, a second close not rewriting the settings, Exit with a hidden window leaving the loop, and no box appearing during an unattended end.